When a program on the mounted drive makes a change the server is sure to refuse, the host accepts it at once and the refusal only comes later, when the change is sent. The change then sits stuck among the unsent ones. Examples are a new file in a plain folder of an account that requires encryption, a change to an encrypted item while encryption is paused, a plain item moved into an encrypted folder, or a name the drive cannot hold. The extension should answer the host's question beforehand so such changes fail immediately with the right error. Separately, a rename onto a name already taken on the server should be reported as a name collision.

Today the extension answers the host's pre-check with the default from the replicated-extension base, which refuses nothing. Every create, modify or remove is therefore accepted locally and only fails inside createItem, modifyItem or remove, after it has been queued. The rules that decide those failures already live in this file: plain writes meet the file server's encryption-policy gate, encrypted items go through the encryption client, and checkItemName guards names. What is missing is a way to apply the certain rules up front, from the mapping database and the account policy, without making the change.

I will put the rules in a private refuseChange that throws the same errors the real paths would: DesktopError::encryptionRequired, E2EEError::paused, and whatever checkItemName throws. refusalOf then turns any throw into an fp::Error through extensionError. This way the errors match what the queued request would have produced. For a create, the parent comes from a new storedFolder helper, which maps the root container and the working set to RemoteItem::root(). The root's id "root" must not count as a plain folder, because the encryption client accepts the root as a parent. For a modify, I compare the template's filename with the stored name and the new parent's id with the stored parentID, and I check the contents field. When none of the three changes, there is nothing to refuse. Moving a plain item into an encrypted folder is refused before the policy is even asked, since the server never does that in any account. A remove follows the same encrypted-versus-required split as a modify.

The policy query is a network request, and the host asks on its calling thread, so I cannot ask on every change. isEncryptionRequired will remember the answer, the time from environment_.clock, and which service gave it, all under policyMutex_. knownEncryptionPolicy reuses a remembered answer only when three things hold: it is younger than kPolicySeconds (30), the clock has not gone backwards (now >= policyAt_), and encryption() still returns the same service. A failed query clears the cache and rethrows, so a stale "true" cannot outlive an outage. knownEncryptionPolicy swallows that failure and returns nothing. If the item, the folder or the policy is unknown (an account in setup, paused, or out of reach), I refuse nothing more than a name the drive cannot hold or a plain item moved into an encrypted folder. A wrong refusal is worse than a late one, and the queued request still gives its own answer.

The second fix is in modifyItem. server.moveItem sends the move without overwriting ("Overwrite: F"), and when the target name is taken by an item not listed yet, the server answers 412. That currently surfaces as a bare server DesktopError. A small refuseMoveOver wrapper, modelled on the existing refuseOverwrite, will map a server-kind 412 to NameCollisionError(newName) and rethrow everything else unchanged.

The header needs the refusalOf override, the kPolicySeconds constant, the three private helpers, and the cached-policy members with a mutex. The host side needs ProposedChange, a virtual refusalOf with a do-nothing default, and DomainMount calling it and mapping the error to an errno. Those belong to the other files, and the errno mapping there still needs a look.

Tests should pin each refusal in both policy states: create in a plain folder versus the root when encryption is required, create in an encrypted folder when it is not, a plain item into an encrypted folder with the policy unreachable, an encrypted move into a plain folder, and removes of both kinds. They should also confirm that nothing is refused for unknown items or parents or a failing policy service, and that a pure metadata modify passes. The cache needs tests too: a second question within 30 seconds makes no request, one after that does, a swapped service forces a fresh query, and a failure clears the cache. Finally, a 412 on move should become a name collision while other statuses pass through.